When the command-line parser rejects the arguments, korvex passes the parser's message through as written. It starts with a capital letter, unlike every other korvex message. A missing option value comes out as the parser's "1 required N missing" count and type name, which means little to a user. These messages should match the tool's own lowercase style and say plainly that a value is missing. Every run should also start in English.

At present, UsageError writes "korvex: " followed by PrintableMessage(error.what(), args). The parser's sentence therefore shows up capitalised and in its own wording. For an option given no value, the message reads like "--line: 1 required N missing", which exposes the parser's count and type name. I take the message as a string and lowercase the first letter only when the first character is an uppercase ASCII letter and the second is lowercase. That check leaves acronyms and option names alone. I use plain ASCII range checks and skip locale-dependent tolower. When the message holds ": 1 required " and ends with " missing", I keep everything before that point and append ": a value is missing". This keeps the option name in front. The result then goes through PrintableMessage as before, so escaping of the arguments still applies.

Messages are becoming bilingual through the Words helper in other files. So Run now calls SetLanguage(checks::Language::English) at the start. Each invocation begins in English, and a language left over from an earlier in-process run cannot carry over. This probably matters most in tests that call Run several times. A test should pin down a missing option value producing "korvex: --line: a value is missing", or the equivalent for that option. Another should check that a capitalised parser message comes out with a lowercase first letter while an all-caps word stays as it is.